The scripted operator's source file, the test double for the panel backend, no longer matches the layout the project's formatter produces. Some one-line function bodies stay on one line, some long expressions and signatures are wrapped too early, and two popup record initializers are laid out by hand. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits pick up layout noise. I want the file in exactly the formatter's output, with no change in behaviour, so it stays clean as the new Qt panel backend lands next to it.

Right now the scripted operator file disagrees with the formatter in a few recurring ways. Short member functions such as answer_generic_enter, note_unexpected and beep keep their whole body on the declaration line, while neighbours like answer_generic_escape and queue_action already break the body onto its own lines. Several statements are wrapped at a narrower width than the formatter uses. The "what" message in take_answer breaks after the title concatenation. The "where" string in press breaks before the second std::to_string. The signatures of load_panel and set_axis_range break earlier than they need to. The two PopupRecord aggregates in generic_message_popup and file_select_popup are laid out by hand in opposite ways. The generic one has one field per line and the file-select one is packed onto two lines.

The cause is that the file was written before the current formatter settings, or without running the formatter, and was never reflowed. Nothing here is a logic problem. Every statement keeps its tokens and order. The fix is to run the project's formatter over the file and accept its output, not to hand-edit toward a style I think is right. If I hand-edit, the next run could disagree again.

What the formatter does follows from its settings, which I should take as given. It expands every out-of-class member function to a multi-line body. It fills lines to a column limit that is probably around 100, since the reflowed set_axis_range signature runs that wide. For the PopupRecord initializers it makes choices I would not make by hand. The generic record's eight fields end up bin-packed in aligned columns across two lines. The file-select record ends up one field per line, probably because its nested braced list for the default file spec and file type list makes the formatter give up on packing. That looks inconsistent, but overriding it would just reintroduce drift. If that layout later proves hard to read, the right fix is designated-style comments or a formatter setting, not manual spacing.

The same pass touches the popup request header. GenericPopupRequest's trailing comments are currently aligned with two or more spaces before the slashes. The formatter wants a single space, with alignment kept only within consecutive runs. That is the same kind of churn and belongs in the same change, so the check is clean for both files at once.

Other source files need a look too. The new Qt backend sources are arriving at the same time. The popups file in particular still keeps free helper functions like popup_parent and qs on one line. Whether that matches the configuration, which may treat those differently from member functions, is something I should confirm by running the formatter over them rather than assuming. I do not want a follow-up that reformats files that were just added.

For verification, the essential point is that behaviour does not move. The existing scripted-operator tests should pass unchanged: pop-up answering order, the unexpected-pop-up messages built in take_answer, press on missing controls, load failures through fail_next_load_, and set_axis_range's error codes for missing panels versus non-graph controls. Beyond that, the formatter's check mode should report nothing for this file and the header. A CI step that runs it in dry-run mode with errors on changes would pin this down, so the file cannot drift again.